The rebrand command reads the file given for its values without any size bound, so a huge or wrong file is pulled into memory whole. When it cannot be opened, the message gives no reason. Also, when the folder's variables file has a NUL byte, everything after it is silently dropped, and the user is never told. I want the values file capped at 1 MiB, with a clear reason on any read failure. I want a visible notice when the variables file is cut short. The help should state the file limit and that a value may hold up to 4,096 characters.

Today ReadValuesFile opens the path with an std::ifstream and slurps it through istreambuf_iterator. Nothing limits how much it reads. On failure it throws a UsageError that says only "cannot read the values file" plus the path, with no cause. In RunRebrand, TFormats::LoadAll cuts the variables text at the first NUL. The caller never learns that bytes were ignored, so a damaged file looks like a short one.

For the values file I'd rather not add a size check around the ifstream. The descriptor-based ReadBoundedFile helper in FileBytes does it better. It asks for at most one byte past the limit, so it never buffers more than that. It retries EINTR, and its message carries the errno text or "file too large (more than N bytes)". The GUI's load button reads through the same helper, so both front ends word failures alike. I catch its std::runtime_error and rethrow it as a UsageError, so the exit code stays a usage failure. The message now starts with a capital "Cannot", which any test matching the old wording will need updated.

LoadAll now takes an optional notices vector. The rebrand command passes one and prints each entry with a "notice: " prefix through cli::Say, as the list command does. The help text gains the 1 MiB limit and the 4,096-character value limit. Whether that value limit is enforced where values are parsed still needs a look. Tests should pin that a file of exactly the limit loads and one byte more is refused. A missing file should report its errno reason. A variables file with a NUL should yield one notice naming the byte position and the ignored count.